The settings window's language list can disagree with the vocabulary loader. It decodes only the first line of vocabula.txt, so a Windows-1252 file whose heading looks like UTF-8 shows wrongly decoded language names. A FIFO, folder or unreadable file at that name can also block or fail. The heading should be decoded as the loader decodes the whole file, and odd files should count as missing.

Right now riempilingue opens vocabula.txt and reads one line of up to 64 KiB. It decodes that line alone with vocabulary::decode, then splits and keeps the first line. decode picks UTF-8 or Windows-1252 from the bytes it is given. So a cp1252 file whose only non-ASCII bytes outside the heading are in later rows still gets a UTF-8 heading, while the loader decodes the same heading as cp1252. The result is language names that the loader would not produce. readLine on a FIFO can also block.

I'll first check isReadableFile, which accepts only a regular file that opens. Then I'll read all the bytes and hand them to a helper, firstLine, that decides the encoding over every byte and cuts at CR or LF before decoding. That cut works because those bytes never sit inside a UTF-8 sequence. The personal-vocabulary check in Chfreq_Click should use the same readable-file test. Tests should cover a UTF-8 file, a cp1252 file whose heading looks like UTF-8, CR-only line ends, and the FIFO, folder and unreadable cases.